The ASIO device tests check the time-info callback path much more weakly than the plain one. The plain test follows the whole lifecycle: prepare, what the provider is told, start, streaming both channel halves, stop, no render after stop, unprepare, and the exact order of driver calls. The time-info test only waits for a few renders and counts callbacks, so a regression in stop, unprepare or call order that affects only that path would go unnoticed. A driver that uses time-info callbacks even though the host never asks for them should be held to the same full expectations.

Today StreamsBothChannelHalvesToTheProviderUntilStopped configures the fake driver with "type = 16". It opens device 0, resets the hooks, and prepares at Rate48000 with 240 frames. It checks the provider's prepared tuple, the device state and the rate and buffer size the driver saw. Then it starts, waits for ten renders, and checks that left and right are distinct non-null pointers. It stops and confirms no render arrives in the following 30 ms, and asserts that timeInfoCallbacks is zero. Last it unprepares and compares the recorded driver calls to "setSampleRate createBuffers start stop stop disposeBuffers". TimeInfoCallbacksRenderTheSameWay configures "callback = timeinfo" without a sample type. It prepares at 44100 and 256 frames, waits for four renders and drops the device, then expects at least four time-info callbacks. Nothing else on that path is checked.

The weakness is simple: the test name claims the time-info path renders the same way, but only rendering is compared. Rather than copying the long test and editing it, I want one body run over two configurations: "type = 16" and "type = 16" plus "callback = timeinfo". Adding the sample type to the second keeps the prepared tuple (SampleFormatInt16) identical, so every expectation stays the same for both. The one thing that differs is whether time-info callbacks occur. I derive a flag from whether the config string contains "timeinfo" and assert that timeInfoCallbacks > 0 equals it. That is as strict as before on the plain side, where zero callbacks stays required. A comment should say that the host never asks for time info and that a driver using it anyway must render the same way.

Each iteration needs fresh state. hooks.configure is called per pass, a new device comes from make(0), and a new FakeProvider is made. hooks.reset() still runs after open, so the stats and the call log cover only prepare through unprepare. Otherwise the call-order string would carry the first pass's calls into the second. The unique_ptr goes out of scope at the end of each pass. The second pass also depends on CAsioAudioDevice::current() being null after the first unprepare. Since only one device may be prepared at a time, a leak there would make the second prepare fail, which is a useful thing for the loop to catch.

I considered a parameterised gtest fixture, but a plain loop over two C strings matches how the neighbouring test files are being tidied, with table- and loop-driven cases. It also keeps the test in one place. The cost is that failure messages must say which configuration failed. I stream config into the time-info expectation. An ASSERT failure returns from the whole test, so a first-pass failure hides the second. That is acceptable here because the two passes are not independent enough for the second to be meaningful after the first breaks. The std::string usage needs the string header, which is probably already pulled in, but I'll check.

Some coverage goes away with the old test: the 44100/256 prepare, and the teardown-by-destruction while running, since the old test reset the running device without stopping. That destructor path may be covered elsewhere, and I should look before dropping it. If not, it belongs in another test rather than here.

The merged test should pin down the following for both driver styles. The prepared tuple, the rate and buffer frames the driver receives, distinct left and right buffers, silence from the provider after stop, and null current() after unprepare must all hold. The recorded call sequence must be identical. Time-info callbacks must appear exactly when the driver is configured to use them.